When the transcript table loses the focus, a screen reader still announces its current cell as focused, even while the user is typing in another box or on a button. The table should stop claiming focus while it is unfocused. When the focus comes back, the same cell should be current again, without the view scrolling. Code that asks for the current row or shows a row while the table is unfocused should still behave sensibly. That code should also be able to choose where the shown row lands in the view.

Today ShowRow always sets the selection model's current index and scrolls with PositionAtTop. Because Qt's accessibility layer reports the current cell as focused whichever widget holds the focus, a screen reader hears a table cell while the user is elsewhere. Hiding selection or the focus rect would not stop that, because the report follows the current index itself. So I clear the current index in focusOutEvent and keep it in a QPersistentModelIndex. A persistent index survives rows being inserted above it. In focusInEvent I restore it with autoScroll turned off, so the view stays where the user left it. ShowRow only records the row in that member when the view lacks focus. A new CurrentRow gives callers the remembered row in that state, and -1 when there is none.

Edge cases matter here. reset() must drop the stored index, or a reset model would bring back a stale cell. On focus-in I restore only if no current index was set meanwhile. ShowRow also takes a ScrollHint that defaults to PositionAtTop, so existing callers are unaffected. Tests should pin down three things: tabbing out leaves no current index, tabbing back restores the same row without moving the scroll bar, and CurrentRow reports the right row either way.